The coordinate-file tests, and the other test files beside them, are laid out in a mix of styles. Some braced lists carry inner spaces and some do not. Trailing comments sit after one, two or three spaces. Long expressions wrap in different places. Running the project's formatter over these files rewrites many lines, so any real edit arrives buried in whitespace noise and reviews get harder. I want the test sources brought into one consistent layout that the formatter leaves alone, with no change at all to what any test checks.

The coordinate-file tests do everything they should; only their layout is uneven. Braced initialisers appear as `{ 0, 1, 0 }` in some places and as `{0, 1, 0}` in the scan tests next door. Trailing comments are padded by whatever spacing looked right when each was written: three spaces after `coord_close()`, a hand-aligned column in `ARecordOfAnyOtherTypeIsNoPoint`. The shifts in `le32` wrap early. The two-message `expected` list in `ShortWritesWhileCreatingAreReportedAndCreationGoesOn` is split by hand. None of this is wrong, but the formatter disagrees with all of it, so every touch of the file drags in unrelated churn.

The fix I want is to let the formatter decide and accept its output, not to hand-tune each spot. Hand-tuning would only recreate the drift. The other test files (the scan tests, the index engine tests and the point key tests) have the same mix, so I reformat them together. The settings they need are plain from what they produce. Braced lists get no inner spaces. Trailing comments get exactly two spaces, and runs of them are realigned as a block. Lines go to about 120 columns before breaking. Binary operators, including `|` and `=`, go at the start of a continuation line, with a four-space continuation indent. That last point is why the scan test's wrapped `expected` list loses its hand alignment under the opening brace.

Some results look odd, and I need to check that they are harmless. In `AppendAfterPartialTail` the formatter packs `{40, 461, 3}` and `{86, 548, 4}` onto one line. That moves the comment about 86 bytes so it follows both entries instead of sitting with the last one. Its meaning still reads correctly, since it is the second entry on that line, but it is less clear than before. I could force one entry per line with a trailing comma or a formatter-off block. For now I accept the output and may revisit it. In the point key tests, the adjacent string literals `"\x19" "A\x19" "B"` get split one per line. That split is deliberate in the source: it keeps `\x19` from swallowing the following hex-looking letters. The formatter keeps the pieces separate, so the bytes are unchanged, only spread across lines.

The thing that must not happen is a semantic change slipping in. Every line touched should differ only in whitespace and line breaks. String contents, including the embedded NULs built with explicit lengths such as `std::string("\x06\x00\x00\x00", 4)`, must stay byte-for-byte the same. The same goes for the numeric offsets like `287 + 87` and `200 + 87 * 2` and the expected message texts. A whitespace-insensitive comparison of each file before and after is the check I rely on, apart from line breaks inside adjacent string literals, which that comparison treats the same anyway.

Nothing outside the test sources should need to change for this. Whether the formatter configuration itself lives in the tree and pins these choices still needs a look. If it does not, the next person's run may produce something different again, and that would defeat the point.

For verification, no new test is called for: the existing suite is the test. It should build and pass exactly as before, with the same test names and the same expectations. A second formatter run over the touched files should then produce no further changes, which shows the layout is stable rather than just different.